Evaluating a simple location path over large documents is slower than it should be, because every sibling element and every attribute is checked with a full string comparison against the wanted name. Most siblings differ from the wanted name in their first byte. Matching should be cheaper, with exactly the same results, since these paths run over many nodes.

Today `isPlainElement` and the `Ending::Attribute` branch of `SimpleLocationPath::ending` both call `std::strcmp` on the libxml name and the wanted `QByteArray` for every candidate. I want to compare the first byte inline and only call `strcmp` when that byte matches. Putting this in one small helper keeps the two call sites consistent. The result is the same because `strcmp` would decide on that first byte anyway. I could intern names or compare through the dictionary, but that depends on how the document was built, so a cheap first-byte check is the least invasive option.

The edge case is an empty wanted name, where `at(0)` would be out of range. `isPlainElement` already handles empty names separately, so the helper never sees one there. For attributes I probably rely on `m_attribute` being non-empty whenever the ending is `Attribute`, and I still need to check where that is parsed. libxml element and attribute names are non-null strings, so reading `name[0]` is fine. Tests should cover names sharing a first letter but differing later, prefix-length mismatches such as "a" and "ab", namespaced nodes still being rejected, and attribute lookup returning the right node.